Every admin-only action repeats the same guard: it checks whether the current user is an administrator, shows a rights tip with its own hand-typed Chinese sentence, and returns. The sentences have already started to drift. Some spell out the action, others reuse a shared constant, and the receipt list uses a different rights check. The change-log screen (query, audit check, restore, export) should refuse non-administrators the same way every other admin-only feature does, with one consistent wording for each kind of action. Future screens should be able to follow the same pattern without rewriting the message.

The change-log screen has four handlers: btnQueryClick, btnCheckClick, btnRestoreClick and btnExportClick. Each opens with the same four-line block: if CurrentUserIsAdministrator() is false, call ShowRightsTip with a literal such as "只有管理员可以查看操作日志。" and return. Three of them use the same sentence for viewing the log, and restore has its own sentence. The database tree, receipt restore, void, database restore and server copy code all repeat this block with their own copies of the text. The receipt list uses MayChangeStoredReceipts(CurrentUserPower()) instead.

I plan to put the check and the tip into one Session helper, RequireAdministrator(what). It returns true for an administrator. Otherwise it shows the tip, built by AdministratorsOnlyText as "只有管理员可以" plus the action plus "。", and returns false. The action phrases live as named entries under AdminOnly, so each handler collapses to a single guard line. Inlining a message builder at every call site would still leave the phrases scattered, and that is why I want the named entries. For this screen, query, check and export use kViewChangeLog, and restore uses kRestoreDeleted. ReceiptAudit::restoreFromLog uses kRestoreDeleted too, so the restore button and the restore routine stay in step.

The phrase constants need checking so the assembled sentences keep their current wording. The receipt list moves onto the same helper, and whether MayChangeStoredReceipts still has callers needs a look. A test should pin down two things. First, AdministratorsOnlyText produces exactly the sentences used today. Second, RequireAdministrator returns false and shows a tip for a non-administrator, and returns true silently for an administrator.